Tests that check which run-time error a call raises each write out their own try/catch over rt::RuntimeError, with a number variable or ADD_FAILURE. The copies drift apart and bury the check. We want one shared way to ask for a call's error number across the test suites.

In the bound-grid test, the save action is checked by declaring `int number = 0`. The test then calls `g.setAction(ActionSaveBound)` inside a try block, copies `e.Number()` out of the catch, and compares it with `rt::ErrDuplicateKey`. If nothing is thrown, number stays 0 and the comparison fails, which is the right outcome. But the check takes seven lines, and the same boilerplate appears across other suites. The demo suite already has a local `errorOf` template that returns the number, or 0 when nothing is raised. That gives the semantics. I'll move it into a shared support header and use it here, rather than keep per-file copies or switch to EXPECT_THROW, which loses the number.

The behaviour stays the same: no throw gives 0, which is not a valid error, so the EXPECT_EQ against ErrDuplicateKey still fails. Only `rt::RuntimeError` is caught, as before. The lambda captures `g` by reference. The follow-up assertions on `CellChanged()` and the recordset's `EditMode()` stay where they are. This file needs the support include.